The sources are wrapped at a narrower width than the project's formatting style now asks for. Calls, constructors and declarations are broken over several lines even where they fit on one, and trailing comments are padded into columns. The request is to reformat the code to the wider style, so that running the formatter produces no differences and future changes carry no unrelated whitespace noise. Behaviour must not change.

In the unzip reader, the threads-only constructor of DaxUnZip has its initializer list and an empty body spread over four lines. The error built in sync_stream_block_decompression_results, which appends ": File format error." to path_, is wrapped across two lines. In inflate_ordinary_members, the out_avail computation that takes the minimum of the remaining output space, limit - total_ and Max_zlib_chunk is split inside the static_cast. The wider column limit lets the constructor and the error line each fit on one line. It also moves the out_avail break to after the equals sign, which is the formatter's preferred break point. Every expression stays token for token the same, so the exception text and the chunk bounds do not change. Hand-tuning these lines would drift again the next time the formatter runs, so I apply the formatter's output instead.

The same pass has to cover the other sources. That includes the header's inflate_up_to declaration and the aligned member comments on compressed_, output_ and total_. It also covers the benchmark's printf calls and the ZelBundle and AdapterFinder files. In AdapterFinder, the one-line to_size helper gets expanded, which probably follows a setting against single-line functions. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to change.